The export command only writes CSV, GPX and KML. Pilots also want IGC files, the usual format for logging and submitting flights, and KMZ tracks coloured by altitude for Google Earth. Today `--format igc` is refused. Export should accept both formats.

The CLI test table uses "igc" as its example of an unknown `--format` value. It expects the message "--format: 'igc' is none of csv, gpx and kml". Once the export command learns IGC and KMZ, that row no longer tests a refusal. I need a value that stays unsupported, and "tcx" works because it is a plausible track format nobody is adding. The expected text must also list all five names in the order the option parser prints them: "csv, gpx, kml, igc and kmz". That order is probably just the order the formats are registered, so I should check that the parser builds the list from the same table the exporter uses. Otherwise the message and the real behaviour could drift apart.

The real work is elsewhere. There is a KMZ writer, tested through libzip by reading back a single doc.kml entry with coloured altitude bands, and there is an IGC writer. The CLI's list of formats has to accept both names and send each to its writer. This row only pins down the refusal text. Positive export cases for igc and kmz belong with the writers' own tests. It is also worth checking whether `--format` can be guessed from the file extension, and whether that path needs the new names too.